While a take records, the thread that delivers audio buffers can stall whenever the audio store first touches a page and the system has to back and zero it. The intake buffers are also allocated inside the first buffer's handler. Recording should not wait on memory this way, so that buffers are handled promptly even on a busy machine.

Today start_recorder reserves the stores for the rest of the take, up to maxaudioarrpos, inside a try block. A reservation only promises address space, so each new page is still backed on first write, in the delivering thread. The intake block is also sized lazily by the handler. The driver now offers start_prefaulting. It backs the first stretch itself, then keeps a thread of its own backing ahead of the writing. Its contract is that room must be reserved first, so I call it right after reserve_stores and only when storeaudio is set, since nothing is written otherwise. I also size fintakeblock to two channels of recorderchunksize there, so the first buffer's handler allocates nothing.

If reserve_stores throws bad_alloc, both of these steps are skipped and the stores grow in steps as before. That is fine, because store_frame stops prefaulting whenever the store must move. stop_recorder calls stop_prefaulting before touching MPCRecord1, and before its early return, so the thread stops even when no recorder exists. That is harmless because stopping is noexcept. The driver test covers the backing itself; the form wiring probably needs a manual check.